The equipment storage search screen (EBS100) prints its report (EBP100) with exactly the same columns and widths as its on-screen grid. The printed storage status report should instead carry its own set of fields, such as unique number and pole presence, with widths that suit the page, still filled from the rows of the last search. Other list screens should keep printing as they do now.

Today TfrmEBSList::createLayout takes the program id, swaps the third character for 'P', and builds a TfrmEBPList from m_layoutTitle, m_columns and m_summary. m_columns is the grid's column set, so every layout is locked to the grid. For EBS100 the print needs a different set of fields: native number, pole flag, in and out dates, and so on, at smaller widths. I could give TfrmEBPList its own column list, but it is built generically from whatever the list screen passes in. I could also add a virtual hook on the list class, but that is heavier than this needs. So I'm adding an optional column vector on the base, m_layoutColumns. createLayout uses it when it is non-empty and falls back to m_columns otherwise. Screens that never set it keep their current output.

EBS100 fills m_layoutColumns in its constructor before the combos are set up. The layout has to keep printing over the rows of the last search, so FTotal and the row data still come through as before. A test should preview EBS100 after a filtered search, save the PDF, and check that it holds the title, the filter line, the layout-only headers (고유번호, 폴유무) and the matching row values. It should also check that a row outside the filter is absent.